The BDF, XBF and C-file font readers each repeat the same file-loading steps: probe-open the file, report failure, read it all, parse it, clear the journal. These should behave the same through a single shared path, so that fixes land in one place and the readers do not drift apart.

BDF_Read currently runs a fixed sequence. It fopens the path with "rb" only to check that the file exists, reporting "Could not open file!" and returning nullptr if it does not. It then closes the handle, reads the whole file with FILES_ReadAll, calls BDF_Parse on success and calls JOURNAL_Clear before returning. XBF_Read is identical. CFILE_Read differs in one way: it reports "Could not read file!" when the read fails, moves the text into CFILE_Parse, and still clears the journal. I'm moving this into a shared helper in input/readfile.h. It takes the path, a parse callable and an optional read-failure message.

Passing nullptr for BDF and XBF keeps their current silence on read failure, and the C reader passes its own string. The helper has to keep the order exact: the open probe and its message, the nullptr return, and a journal clear on every path past the probe. The files.h and journal.h includes can then leave these readers. The other readers probably need the same check. A test should cover a missing path (open message, nullptr), an unreadable file (a message only for the C reader) and a parse that succeeds.